A capture whose listed name is too long for a sync record, or too long once joined to the account's Data folder path, is skipped on every pass. It never arrives, and the user only sees "its name is longer…" among the failed downloads. Such captures should arrive once, under a shortened "STEM (ID).EXT" name, and later passes should not fetch them again. A capture should be reported as undownloadable, every pass and with a message blaming this folder's path, only when the folder's path leaves too little room even for the shortened name.

Today CFileSet::ChooseLocalName returns the listed name whenever no other record holds it. It only falls back to AlternativeName on a clash. Nothing asks whether the listed name fits a record, whose text holds fewer than kTextCapacity units, or whether Data's path plus a separator plus the local file name fits a path. So names that are too long probably get turned away by the pass, and that pass-level rejection still needs a look. I want a check that runs before the lock is taken. The check has a fast case: a name whose units times three stay within kFileNameMaxBytes keeps its own length on disk, and anything longer is measured through LocalFileName. When the listed name does not fit, it is treated as taken and the record holds the shortened name. I prefer this to truncating the stored text, because it reuses the existing attempt loop, including recognising a current record name as one of its own alternatives.

Some names still cannot be held, because the account folder sits so deep that even "a (ID).txt" overflows. The report for that case should blame the folder's path rather than the name. The status test needs rework: a 300-unit name now arrives in an ordinary folder. I will build an account directory deep enough that Data's path leaves exactly 12 units for a file name, and assert that budget so the test cannot drift. "short.txt" fits, and a shortened "a (2).txt" would fit too, so I give the long entry id 123456789, which makes its shortened name too long. The test should pin down four things on both passes: the failure message prefix, that only "short.txt" is on disk, that the file count stays at 1 so no record is written, and that the kind stays kTidewellNoFailure.

In the other tests, the too-long entries move from the skip test into the shortened-name test, and the expected stop checks drop from 12 to 10.